The helper that sizes a text picture only works for the preview dialog's canvas. It always measures at the preview's height and never returns a width narrower than the preview's. Any other caller that wants a line of text sized for a picture of a different height or minimum width gets a wrong answer. The helper should measure at a height the caller chooses and respect the caller's lower bound. The command line must keep producing the same pictures.

Today TextLineWidth runs DrawTextLineAt against a ReachCanvas using kCanvasHeight. It adds a margin of 4 to the farther of the reach's right edge and the pen position. It then clamps the result between kCanvasWidth and kMaxCanvasWidth. Both bounds and the height are baked in. Glyph advances scale with the line height, so measuring at the wrong height gives the wrong width, not just a wrong minimum. The fix is to pass the height and the minimum width as parameters and leave the cap at kMaxCanvasWidth. The header comment should describe the function in terms of those parameters.

I am not adding overloads or default arguments. There are few callers, so forcing each one to state its canvas makes the mismatch impossible to hit quietly. I will also move kMaxCanvasWidth next to the declaration, since it is now part of the function's documented contract. The command-line main passes kCanvasWidth and kCanvasHeight, so its output stays the same. Other callers probably need a look too. A test should pin three things. An empty or short text returns minWidth. A long text is capped at kMaxCanvasWidth. Doubling the height roughly doubles the width of a text that is wider than minWidth.